The gateway tests run their own mosquitto broker and a subscribing hub, but that harness is written inside this one test file, so other tests that need a broker have to copy it. Move it somewhere shared where any test can use it. It should also become clear when the broker never started: today a broker that never comes up only shows later as confusing timeouts. Separately, the queue-overflow test sometimes sends its stop signal before the first press has begun, so it does not test the interrupted-press case it describes. That makes the test flaky.

Right now the file defines a `Message` struct, a `Broker` class and a `Hub` class above the gateway fixture. `Broker` finds a free loopback port by binding a probe socket, writes a `broker.conf` (a listener, the current user, persistence, and either anonymous access or a password file made with `MOSQUITTO_PASSWD`), then spawns `MOSQUITTO` with stderr sent to `broker.log`. `start()` polls `accepts()` up to 500 times with 10 ms sleeps and then returns either way. `Hub` subscribes to `#`, records every message under a mutex, and offers `on`, `saw` and `payloads`, each waiting up to 20 s.

I want this harness in a shared header under a `broker` namespace, so any test that needs a real broker can include it. The `MOSQUITTO` and `MOSQUITTO_PASSWD` macros are build definitions for this test target. A shared header should not depend on them, so the constructor will take both binary paths as arguments. Each call site then becomes `Broker broker(MOSQUITTO, MOSQUITTO_PASSWD, dir_)`, and the password test passes the user as a fourth argument. Here I only need `using broker::Broker` and `using broker::Hub`. Most of the system and standard includes go too. `sys/stat.h` stays for `mkfifo`, but the file still uses `std::ofstream`, `std::vector`, `usleep` and `kill`. I still need to check that those arrive through the shared header or `child.h`, rather than by luck.

The quiet failure in `start()` is the other problem. If mosquitto is missing, the port is taken, or the password file cannot be written, the loop gives up after about five seconds without a word. The test then goes on to a gateway that cannot connect and a hub that waits its 20 s, and the failure points at the gateway instead of the broker. I will give the broker a `ready()` that says whether it came up. The fixture's `start(Broker&, Hub&, ...)` will assert it first. The password test writes its own config instead of calling `start`, so it asserts `ready()` right after building the broker. I keep this as a query and do not fail from inside the constructor: a shared class should not decide how a test reports failure, and `ASSERT_TRUE` has to run in the test body to stop that test.

The queue test publishes six requests with a queue of 2 on the real clock. It waits for three errors, then sends SIGTERM, expecting to catch the first press mid-air. Its own comment says the first request "may also wait an instant". So the three refusals can arrive before that press has started, and the signal then cancels it instead of letting it finish whole with the pin low. A short `usleep(300'000)` before `stop()` lets the press begin, and per the comment it lasts most of a second. That puts the signal inside the press. I considered waiting for an event instead, but nothing is published when a press starts, so a bounded sleep inside the press's length is the practical choice. I will reword the comment to say why the pause is there.

Edge cases: the named hub in the reconnect test still relies on the broker keeping its session across `stop()`/`start()` with persistence on. That behaviour has to come across unchanged in the shared class, and so does the password-file path with its `-c -b` arguments.

For testing, every gateway test should still pass against the shared harness. A missing or failing broker should now fail at the `ready()` assertion with a clear message. The queue test should show the first request completing and the waiting ones cancelled on every run, not only on most runs.